Adding files to an archive has three gaps. First, the host cannot give a comment for each file: the per-file comment callback is never raised while adding. Also, when a file replaces an existing member, that member's comment should carry over. Second, progress is overstated when compression does not pay off and a file is stored instead, because its bytes get reported twice. Third, when every candidate file is skipped and the archive comment is unchanged, the archive is still rewritten, or created if it did not exist. In that case the archive should be left alone and "nothing added" reported.

In Archiver::addFile the write loop runs once per attempt. If a deflate pass fails to shrink the data, it goes around again and stores the file. Each pass builds a progress lambda that calls zacBytesDone for every chunk, so the store pass reports the same bytes a second time and the host's totals drift past the file size. In runAdd, a successfully added entry gets no comment from the host. When a file replaces an older member, its comment probably also gets lost, since nothing on this path copies it. Finally, runAdd always calls finish, so a run that added nothing still writes a temp archive over the old one.

For progress, I'll have the loop record whether it is on a retry and give each pass a fixed repeat flag. On the repeat pass the lambda returns true without calling the callback. Bytes are reported exactly once, and a cancel can only come from the first pass. I'm dropping the separate stop variable: the lambda's return value already carries the cancel. I considered resetting a byte counter on the host side instead, but skipping the duplicate reports is simpler and needs no change to the callback protocol.

For comments, I'll add a small askComment helper. It skips directories, and skips entirely when rep_ is not enabled. It calls zacFileComment with the stored name and the current comment. If the reply record's ErrorCode is 1, it takes rep_.replyText(), truncated to the smaller of FileSize and ZCB_MAX_NAME. Before asking, runAdd seeds o.comment from the old entry when slot.old >= 0, and otherwise with an empty string. So the host sees the existing comment and can keep it by not answering. Members that are merely kept go through copyOld and are not asked.

For the empty run, the check goes after the entry loop. If added is empty and commentChanges is false, I call dropTemp, send zdeNothing with the archive name, and return 0 without calling finish. A new archive that would have been empty is then never created. commentChanges is presumably computed earlier in runAdd, and I need to confirm it is true when p_->Comment differs from the old comment.

Tests should check that:
- a file that falls back to store reports a zacBytesDone total equal to its size;
- a callback answering 1 sets the comment, including the truncation;
- a replaced member keeps its old comment when the callback does not answer;
- a run with all files skipped leaves the archive bytes unchanged and creates no file when none existed.